When the busy semaphore cannot be created for a reason other than another holder, zub misleadingly prints "FileBase is BUSY: timeout in 15min / TimeOut !" and exits 5. It should end at once with "Error: Can't create <path>: <reason>". A second run must not overlap a running one. A file named for two lists must be refused.

Today a missing system directory is reported as a busy file base: the semaphore creation fails, is not retried, and the timeout text is printed with exit code 5. The exit-routine test encodes this with a "nowhere/" system path. With the new behaviour, the run first takes a run lock in the system directory. So a missing directory now fails there, with exit 6 and "Error: Can't create …/ZubRun.Lck: No such file or directory", before the semaphore is ever reached.

To keep the exit-5 path covered, I need a system directory that exists but where the semaphore cannot be created. Putting a directory named FileBase.Bsy there gives "Is a directory" reliably, even when the tests run as root, unlike a permission-based setup. I also add a case for AllFiles and OkFile both naming all.txt, which must end with 252 and "… is named for two lists". Each case must pin down the exit code, the exact end line, and that no dates are saved. The fatalCode helper probably moves to shared test code now that more tests use it; that still needs a look.